The load benchmark reports how much of the window's time goes to each kind of event and to each post-load step. It only gives totals, though. When the main window's repaint or a loop pass lands in the middle of a load, ahead of the 3D view's first frame, the report cannot show when that happened or what came before it. I want the report to place the window's costly moments in time: each event that took real time, with when it began, and when each post-load step started. Events the report cannot name today, such as Enter, Leave and window blocking, should be named.

Today the timing application wraps event delivery and keeps a stack of frames, so each event's own time is its inclusive time less the time of the events handled inside it. That own time, along with the page faults, goes into a tally keyed by the event type and the receiver's class. The report then prints one "event" line per kind that took at least half a millisecond, sorted by cost, and one "step" line per such post-load step with its duration and the pages it faulted. Order is lost. A kind that costs a lot in total might be one large event or many small ones, and nothing says whether a big Paint came before or after open_3d_view or the first frame. The per-frame lines carry times, but the events and steps do not, so the three cannot be lined up.

The smallest useful addition is a timeline next to the tallies. Whenever an event's own time reaches a millisecond, I record when it began, measured from the start of the recording, together with its own time and its key. I use the frame's own start time rather than the time it finished, so the entry shows where the event sat in the sequence. I considered timestamping every event. That would flood the output with sub-millisecond mouse moves and timers, and the 1.0 ms cutoff keeps the list short enough to read. start_recording already resets the tallies, so it should also clear the timeline and set the origin. Otherwise a second round would print the first round's moments against a stale origin.

For the steps, the wrapper in one_round already takes t0 before running each step. So I can store the step's start as ms_between(pressed, t0), measured from the click. The lambda has to capture pressed by reference, which means declaring pressed before the loop over post_load_chain and not further down where it sits now. The click sets it before any step runs, so the capture sees the right value. The two offsets are measured from different points, the recording's start and the click. The report does not state either line's reference, so nobody should compare them blindly. I still need to check how far apart the two points sit in practice.

The timeline lines print as "at T ms: X ms in <event> to <class>". Some event types have no entry in event_name. For those I fall back to "type N" instead of passing a null pointer to printf. The temporary string's c_str lives until the end of the full printf expression, so that fallback is fine. While I am there I name Enter, Leave, WindowBlocked and WindowUnblocked, since they probably show up around the click and the dialogs.

The "step" line changes shape, because its start now appears in parentheses before the fault count. scripts/bench-report runs this program, and it may parse these lines. I still need to check whether it reads the step lines and whether the new "at" lines could confuse whatever matches the event lines. The header comment should describe the timeline and the step starts, so whoever reads the output knows what the new lines mean.

This program is not run by the tests because it needs a display and writes a gigabyte recording. So the checks belong to the behaviour the report is meant to expose. The load test asks for a pass in the middle of the chain and expects no pass to run between load_started and load_ended. The end-to-end test expects the main window to be painted at its grown height, with updates enabled again afterwards. For the report itself, one manual run under xvfb-run should show the timeline in the order the events finished, no entry under a millisecond, and step starts that climb with the chain.